The window's Read and Write settings buttons, and Connect and Version, each build reader commands themselves and parse the raw reply bytes on the spot. The protocol logic stays tied to the window and cannot be shared with a command-line tool. These handlers should go through one reader session that the window holds. The "not connected" refusal, the status texts and the messages the user sees should stay the same.

Right now cmdWrite_Click checks isConnected itself and shows kNotConnectedText. It then sends writeSettingsPayload through SendReaderCommand with a reply buffer it never reads. cmdRead_Click sends kReadSettingsCommand and calls decodeSettingsReply on the raw bytes. Because each handler builds its own command, each handler depends on reader_commands.h. I want the window to own a ReaderSession built on link_ that offers writeSettings and readSettings. readSettings returns an exchange result together with an optional decoded value. To keep the status line behaving as before, I split SendReaderCommand into readerCommandAllowed, which clears the line and refuses when not connected, and reportExchange, which shows exchangeStatusText and returns true only when the result is Accepted. SendReaderCommand stays, built from those two halves, so callers that still use raw payloads keep working.

A real change in cmdWrite_Click is that it now clears the status line before the connection check. Before, it did not. In cmdRead_Click, the BusyCursor now starts only after the connection check passes. The sentinel check on encodeSettingsBlock still runs before anything is sent. The handlers for Connect and Version in the other file move the same way, and the includes that are no longer needed can go. Tests should cover four things. Write and Read are refused with the not-connected text when there is no connection. A rejected exchange leaves the controls unchanged. A reply that cannot be decoded shows kReplyNotUnderstoodText. A good read fills the controls.